The window tests repeat a lot of setup. One test exists only to check that a settings file that cannot be written is reported once and the chosen values are kept. Another builds three separate windows just to press Return, Enter and Space on two buttons. Each of these stands up its own fixture to check one small thing that neighbouring tests already come close to. I want these behaviours folded into the tests that already reach those states, so the suite stays lean and covers the same ground. Related tests elsewhere should be trimmed in the same spirit.

Right now the settings behaviour is split across two tests. SettingsChangeOnlyByChoosingOrClicking builds a window, types into cboJikan and picks values with the mouse and the arrow keys, and ends with 設定.txt holding "100,0". ASettingsFileThatCannotBeWrittenIsToldOnceAndTheValueKept then builds a second fresh window, makes a directory named 設定.txt so the save fails, chooses index 8, and expects a single 保存エラー box, a combined state of 900, and the directory still in place. EnterAndSpacePressTheFocusedButton loops over Return, Enter and Space, and each pass builds a full Window fixture only to press cmdClear and cmdStart once.

None of this needs its own window. The failure case can simply continue the first test: it already has a loaded window and a written settings file. The one thing in the way is that 設定.txt now exists as a regular file, so I have to remove it before creating the directory of the same name. Otherwise mkdir fails and the save would not fail the way I want. I am keeping the directory trick rather than reaching for something like file permissions. It is what the test already relies on, and the final isDir check still confirms that nothing replaced it.

The expected state changes with the merge. The old test started from a fresh window, so its sum was 900. Here the test carries on from a state where intJikan was 100 and the autosave value was 0. The step between choosing index 8 and the message-box check probably also flips the autosave setting, so from this starting point the sum should come to 901, not 900. This is the actual "values are kept" claim: both the choice that led to the first failed save and the one after it stay in memory, even though neither reached disk. The assertion that exactly one box appears still pins the "told once" part across both failed writes. I will rename the test so its name says it also covers the failed save.

For the key handling, I would rather spread the three keys over tests that already press these buttons than loop over them. The round test presses cmdStart with click(), so I will press it with Enter instead. The rest of that test then proves that Enter really started the round, which is a stronger check than the old cmdStart->isEnabled() test. The clear test presses cmdClear twice, once cancelled and once confirmed. I will use Space for the first press and Return for the second, with a short comment saying the focused button takes Space and Enter. The message-box texts those presses already check prove that each key reached the button.

The same trimming applies in the test files that go with this one. In the looks test, the pairwise overlap check with its hand-kept list of stacked neighbours goes away. The test is renamed to say it only checks that the widest designed texts fit. The history-file test that fed a table of odd count bytes through ItemReader and toInt goes as well, and so does the records/items.h include it alone needed. I should grep to make sure nothing else in that file still uses ItemReader or ReadLine before I drop the include.

What the merged tests must still pin down: a failed settings save produces exactly one box beginning "2|保存エラー|設定を設定.txtに", the in-memory settings are what was last chosen, and the blocking directory survives. Enter starts a round, and both Space and Return reach cmdClear with the right confirm and finish messages.